When the start-up load of the theme catalog cannot encipher a shape source, for example because the shape folder cannot be created, nothing tells the caller. The source is silently skipped. Load should report such a failure and say which sources were left unenciphered. The rest of the catalog should still load as usual.

Today `Load` is void. It sets the folder, calls `EncodeShapeFiles()`, and then loads shape themes, image themes, user themes and template previews, in that order. Any failure inside the encoding step is lost. From the test I plan, `EncodeShapeFiles` needs to accept a `QString*` and return a bool, so it can name the unenciphered sources. That helper sits elsewhere and I still need to check it. Throwing or aborting early would stop the pictures and previews from loading. Those are independent of the encoding, so I keep the full sequence and only carry the result out. `Load` will return bool, and `error` defaults to nullptr so existing callers still compile.

Callers that care about the result should check it, and they still need a look. The existing order test should assert true and print the error. A new test should point `ShapeFolder` under a plain file so the folder cannot be made. It should expect false, expect the error to contain the source name, and expect no themes afterwards.